Listing the library can hang. When an item's subtitle file sits on a mount that has stopped answering, for example a dead network share, the check for whether that file exists never returns, and the whole list waits with it. The engine lock is already released before the check, but the caller asking for the list still gets nothing. The list should come back within a short, predictable time whatever the mounts do. Items whose check has not answered in time should still appear as they stand rather than be dropped. Items that are plainly missing should still be filtered out.

Today `list_items` takes only the library and checks each item's subtitle path in order. It copies an item only when the path exists as a file, with links followed. `list_library` in the engine already copies the items under the state lock and calls `list_items` outside it. So a stalled mount no longer blocks the engine. It does still block whoever asked for the list, because a stat on a hung mount can stall indefinitely and nothing in the listing bounds it.

I plan to give `list_items` a `std::chrono::milliseconds bound` and run the file-system checks on a thread of their own. Once the bound expires, any item whose check has not answered is kept and listed as it stands. Keeping it is the right default: a slow mount is not a missing file, and silently dropping the user's items would be worse than showing one that may turn out stale. I considered a per-call timeout inside the stat, but that is not portable, and a blocked syscall cannot be cancelled anyway. The practical option is to stop waiting and let the checking thread finish in the background. That thread must therefore own its own copies of the paths, or shared state that outlives the call, and must never write into the result after `list_items` returns. `list_library` passes two seconds, and I update the comment there to say the list is not held longer than a moment either. The header comment has to describe the bound and the as-it-stands rule.

The existing tests move to the new signature with a generous 20s bound, so their filtering results are unchanged: missing, folder and broken-link items still drop out, and real files and good links stay.

The new test should use a stalled mount helper and skip when one is unavailable. It should list three items: a missing one, a real one, and one on the stalled mount, with a 200ms bound. The call runs under `std::async` so that a regression fails on `wait_for(20s)` instead of hanging the suite. The test also confirms the mount actually saw the lookup, releases it, and expects exactly "real" and "stalled" in order. The missing item proves that checks which do answer are still honoured.